When the server sends a document with no Content-Length and no chunked framing over TLS, the end of the connection is the only sign that the body is complete. Today, if that connection is dropped without the TLS close alert, a truncated document could probably be accepted as whole. Document fetching should refuse it with a clear cause. A properly closed connection should still deliver the full document.

The test for FetchDocument already covers bodies that are cut short: a Content-Length that is never reached, a chunked body cut mid-chunk, and an endless body that stops at the deadline. In each case it checks that the error starts with the expected prefix and ends with the cause. A close-delimited body has no such check. Over TLS, a peer or a middlebox that drops the TCP connection leaves a body that looks complete unless the transport checks for close_notify. The transport is gaining that check and reports the case as a body cut short. So I add a table entry that fetches "/close-delimited?bytes=5000&end=drop" and expects the cause "connection closed without the TLS close alert (close_notify)". It uses the same zero delay as the /partial and /chunked-cut entries.

A test that only checks refusal would pass even if every close-delimited document were rejected. So I also fetch the same path with end=close. That fetch must succeed with exactly 5000 'd' bytes, and the content type must stay application/pdf. This pins down that a clean close is still accepted.